The test for the block model does two unrelated things. Besides checking that each corner of the loaded cube carries its face's normal, it also stretches and shifts the loaded positions and checks how fitting into the unit box handles them. When fitting breaks, the failure shows up under the model test's name, and the fitting test's table of cases does not cover proportions at all. The model test should check only the loaded model. Every fitting behaviour, including keeping a stretched block's proportions, should sit together in the fitting test as plain input/output cases.

Right now the test named for the block model's corners loads the cube model, checks that there are 24 corners times 3 floats, and checks that each corner's normal matches the normalized cross product of its triangle. It then goes on to scale the positions by {8, 4, 2}, shift them by {10, -2, 0}, call normalizeToUnitBox, and compare the absolute value of each float to stretch/16 within 1e-6. The fitting test beside it holds only two cases: a coordinate that is not finite, and coincident points. So the rule that proportions survive fitting lives in the wrong test. It also depends on the model file, and its assertion, which uses an absolute value, would not catch a sign flip.

I want to reduce that check to a small explicit input. Two opposite corners of the stretched block are enough: x runs 2 to 18, y runs -6 to 2, z runs -2 to 2. The extents are 16, 8 and 4, and the centre is (10, -2, 0). Fitting by the largest extent should give exactly (-0.5, -0.25, -0.125) and (0.5, 0.25, 0.125). All of these are powers of two, so an exact EXPECT_EQ on the vector works, as it already does for the other cases. That is stricter than the old near-equality on absolute values, because it also pins the sign and the centring. Keeping the cube loading and using a tolerance would stay closer to the old check, but it would keep the fitting rule tied to the model file for no benefit.

The table's element type needs to change. Its current cases are anonymous structs with in and out, copied by value in the loop. I'll switch to a pair of vectors and bind them by reference with in and out. That reads the same and does not copy each case. Each case still compares only the first six floats after fitting. That keeps the non-finite case's third triple out of the comparison, and the new case has exactly six floats.

Both test names and the comment should change so they no longer promise something the test doesn't check. The model test's name should drop the part about the stretched block. The fitting test's name and comment should now say it keeps proportions, leaves out what is not finite, and only centres a point. After the move, the model test ends with its normal loop.